When a text has many readings too long for the classic editions, the conversion lists only the first few and then says just "N more warnings". Users cannot tell what kind of warnings were left out, or how to see them all. The summary should name the kind of warning and point to --warnings=all.

Right now ReportInput prints each kept warning and then, when report.moreWarnings is not zero, one line with that total followed by "more warnings". That is a single count for every kind together. A text full of long readings, say thirty lines of the same ruby, ends up as a few listed places and a bare number. I want one summary line per kind, so I am adding a per-kind count, moreOfKind, indexed by WarningKind up to kWarningKinds. AddWarnings fills it from warnings.more(kind). A fixed table of string_views gives each kind's phrase, with the generic "more warnings" for kind zero. Every summary line ends with "(--warnings=all lists them)". A kind with a zero count prints nothing.

The readers and CheckNotation now receive extras.allWarnings. When it is set, nothing is held back, so no summary line appears. A test should check that 30 long readings give 5 listed warnings plus "25 more readings too long…", that --warnings=all lists all 30 with no summary line, and that an invalid value such as --warnings=some exits with status 2.